The plan window has no undo or redo. It offers no keyboard commands to duplicate the selected study-list row or move it, and its title never shows the open plan file or whether there are unsaved changes. Add an Edit menu for undo, redo and those row commands. It should follow the interface language and keep the title honest about the plan.

Today ChangeLanguage resets the window title to "Darvona" every time the language switches. That made sense while the title was a fixed program name. Now the title will carry the plan file name and a "[*]" modified mark that another part of the window sets. Resetting it here would wipe out both on every switch. The title needs no translation anyway, so the reset goes, and the tests that expected "Darvona" will now expect "Darvona[*]".

The new Edit menu has translated captions, so ChangeLanguage has to call m_editMenu->applyLanguage(english). It does this next to the panels and m_plannedEnd, before the headers are placed and the layout is refitted. That way, any width change in the menu bar is picked up by the existing refit. This file needs the EditMenu header for the call. A test should switch to English and back, then check that the title is unchanged and that the menu captions follow the language.